The board variant now comes from the environment's HWRevision, and it is read again on every call. That means the Ethernet code can end up deciding things from two different values. The engine set-up and the halt before the kernel can follow a variant other than the one the board's Ethernet was started for, whenever the environment changes in between. All of the Ethernet bring-up and tear-down should follow the variant that was in effect when it started.

Right now eth_board_init picks its EthBoardConfig from board_variant().hw. Later, edma_init calls board_variant() again to decide whether to skip ess_switch_setup for 235, and eth_halt calls it again to decide whether to reconfigure GPIOs 22 to 33 for 244. Before, the variant was fixed: 236 on the device and a settable static in the simulator. Now board_variant reads HWRevision and HWSubRevision from the environment at each call, so a setenv between start and halt can split the decisions. For example, if a start configured for 236 later sees 244 at halt, it rewrites pins that it never set up.

I want to record the hw value once, at the start of eth_board_init, in a file-level started_hw, and have edma_init and eth_halt test that value instead. I could pass the config or the variant down as a parameter, but eth_halt takes no arguments and is called on its own, so a stored value is simpler. started_hw is set before the early return for an unknown board, so it always reflects the last start. A test should run through the simulated environment: set the variant to 244, start Ethernet, change HWRevision, halt, and check that the GPIO writes still follow 244. A second case should start on 235, change the variant, and confirm that the switch set-up is still skipped.